The calculator shows digits it does not count. An entry can run past the 32 characters it is read from, and a 20th fraction digit appears on screen but is ignored. A refused key can also cut a long result or a recalled number shorter than it was. Switching bases, MR and MS do not always leave the keys that follow working on the number actually displayed. Every key should act on exactly what the display shows, and a refused key should beep without changing that number. Products, quotients and these base, memory and entry cases need tests.

Right now the entry limit, kEntryLimit, is 34, but only 32 characters of the entry are read. Keys can therefore put a 33rd or 34th character on the display that the value never includes. The existing DifferenceTooLong row depends on exactly that: 32 nines plus +/- read as the sign and 31 nines, and its comment says so. The fraction has the same problem. Nothing stops a 20th fraction digit, yet the entry is read with 19, so that digit is shown but not counted.

The other fault is in CutEntry(limit). It writes the terminator at the limit no matter how long the text was before the key. A result or an MR value can be longer than the entry limit, for example the 32-digit hex product FFFFFFFFFFFFFFFE0000000000000001 against the hex limit of 28. Typing a digit after it cuts the number back to 28 characters, so the refused key shortens what was displayed. That breaks the rule I want: what is shown is what is held.

My fix ties kEntryLimit to kParsedLength, the 32 characters the entry is read from, and adds a 19-digit fraction limit. CutEntry will also take the length the text had before the key and cut to whichever is larger, that length or the limit. A refused key then loses only what it just appended. I prefer this to simply lowering the limits, because lower limits would still truncate results and recalled values that are legitimately longer. A paste is the exception. Nothing was on the display before it that must be kept, so AppendEntry gets a pasted flag that treats the earlier length as 0 and lets the limits cut the pasted text from its start. The fraction cut removes only the excess fraction digits from the end.

Several edge cases follow from this. With a 32-digit entry, +/- now has no room and must beep, so DifferenceTooLong has to start from 31 nines to still show a negative 31-nine memory, and its comment about 32-digit entries no longer applies. A point typed after 31 digits fits, but the digit after it must be refused. A point on a display that already has one must not beep or cut anything, including a float result or a recalled second factor. In float mode, a digit after a result is refused while the result stays whole.

The rest of what the new tests expect probably needs other files to change as well. That includes exact products that use every digit of both factors, raising the 19th fraction digit of quotients at a fixed place, base switches and MR showing a long fraction as held, a run of switches back restoring the operand whole, and MS waiting for a divisor when a division is pending. I still need to check each of these in the arithmetic, switch-base and memory code, not assume it.

The tests should pin all of this down as rows in new suites. TrueProductsAndQuotients covers the products and raised quotients, for example 1/3 times 3 giving 1.0000000000000000002 and 2.5/3 giving 0.8333333333333333334. ShownIsHeld covers the long binary and octal fractions, float switches and recalls, the 32-character refusals, runs of switches back surviving a point or MC, refused keys that never shorten a number, MS with a pending division (including 2 / 0 MS, which is out of range), and a point on a display that already has one, with zero beeps.